When the set-clock dialog opens on a logger whose clock bytes form no valid date, it quietly shows 1 January 2001 and writes nothing if the user leaves it unchanged. The user should see what the logger actually holds, with a warning, and be offered the PC's clock.

Right now OpenSequence reads the clock and runs it through ClockToDateTime, which turns impossible bytes into 1 January 2001 00:00:00. It loads the pickers from that and stores it in remembered_. Store treats an untouched picker as equal to remembered_ and writes no clock. So a logger with a garbage clock stays broken, and the user never learns why. I want to keep the bytes that were read (clock_) and whether they are valid (clockValid_) as dialog state. A red word-wrapped label under the date picker will name the raw bytes, via the helpers for the raw format and the warning. ApplyCaptions has to refresh that text when the language changes.

I considered loading the pickers from the PC's clock when the logger's clock is invalid. That would hide the problem and write the PC time without asking. Instead I'll add a Confirm hook, modelled on ReportError and overridable by tests. In Store, when t ends up 0 and the clock is invalid, the dialog asks and uses Now() on Yes. After any successful write, clockValid_ becomes true. The header also needs the QLabel pointer. Tests should check three things: the warning is visible and contains "2024-13-01 00:00:00"; No asks exactly once and writes only the address; Yes writes Now's bytes.